The kill-test helper process can only run the update's unpacking and stop itself at a chosen step of the move into Documents. It cannot run the repair that the next start performs on a move that was cut short. Because of that, the kill test cannot check what happens when the repair is itself killed partway through, for example after the journal has been damaged.

The helper should be able to run that repair on a given Documents folder and stop at any step of it, so the test can kill it there. A step of 0 should run the repair to the end and report how many steps it took, the same way a move run does.

Today the helper takes DOCUMENTS, STEP and a list of archives. It points the Documents root at the given folder, builds a PatchSet over the archives and installs a step observer. The observer counts steps and raises SIGSTOP when the count reaches the requested step. The helper then applies the patch and finally prints "steps N". Nothing in it drives UpdateStaging directly, so a repair run can never be stopped from a child process. That leaves the recovery path untested against a kill in its own middle.

I'll accept a third form: when the first argument after STEP is "--repair", the helper builds an UpdateStaging on Documents and calls repair() instead of applying archives. The counting-and-stopping lambda needs to be shared by both paths, so I'll lift it out and pass it to whichever object runs, through setStepObserver. This probably requires UpdateStaging to have a setStepObserver and a public repair() that returns a bool; I still need to confirm both exist with that shape. If repair() returns false, the helper writes "repair failed" to stderr and exits with 1. If it succeeds, it prints the same "steps N" line, so the test's parent can reuse its existing parsing.

The argument check stays at argc < 4, since "--repair" fills the position an archive would otherwise take. The usage text and the header comment need to describe both forms. The kill test should cover two cases. First, a repair killed at each step in turn, followed by a fresh repair, must leave Documents wholly old or wholly new, with no staging, backup, added notes or journal left behind. Second, after a damaged journal (cut short, altered or gone), the result must roll back to the old set.